The CAD and spreadsheet fake-automation sessions each carry their own copy of the same recording, fault-injection and failure-logging code, including the "!! 0x…" failure line format. Any fix to one can drift from the other. I want one shared recording backend so both sessions behave identically.

Today CadSession and SheetSession each define their own Record, FailOn, CheckInjected, a Failure list, the log and the fail-start flag. The two CheckInjected bodies differ only in the object's name: CadSession takes a CadObject and calls Name(), while SheetSession takes a plain string. Callers in CadObject and SheetObject also build the failure line by hand with the " !! 0x%1" hex format. I am moving all of this into a shared AutomationRecorder base. SheetSession and, probably, CadSession will inherit from it.

CheckInjected will take a callable that yields the object name, not the name itself. That way neither session type leaks into the base, and the name is only built when a failure entry names an object. SheetObject passes m_id, and CadObject passes Name(). Logging the failure line and checking start failure become RecordFailure and CheckStart. CheckStart takes the program description, so the Start paths share one code path. NextId and its id map move too, so I still need to check that CadSession's header drops its copies.

Tests should pin down:
- The exact failure line format.
- Case-insensitive matching of both bare and "Object.Member" names.
- The count decrementing until the entry is removed.
- Start failing with kCannotCreate, as before.